Several platform classes and helpers each manage a raw POSIX file descriptor by hand. The reader used for scanning files has its own move constructor, move assignment and destructor, each with its own close logic. The locked file, the directory listing, the whole-file read, the directory sync and the sparse-file test helpers repeat the same pattern in slightly different forms. This duplication makes descriptor leaks and double closes easy to introduce. Descriptor lifetime should be handled one consistent way across the platform layer, and the file reader's behaviour must not change.

Today `FileReader` stores its descriptor as a plain int in `handle_`. It treats -1 as "nothing owned", and it carries a hand-written move constructor and move assignment that use `std::exchange(other.handle_, -1)`. Its destructor closes the handle when it is non-negative. `open` checks `handle_ < 0` after `::open`, then runs `fstat`, rejects directories with `EISDIR`, and rejects other non-regular files with an error built as `Error{0, "Not a regular file"}`. `read_at` and `advise_sequential` pass the int straight to `pread` and `posix_fadvise`. None of this is wrong, but `LockedFile` has an almost identical block, the filesystem code has an `FdCloser`, and the test helpers have their own `Handle` class. Four copies of the same ownership rule is where mistakes creep in.

I'm moving all of them onto a single move-only owning wrapper, `OwnedFd`, with `valid()`, `get()` and `release()`. Once `handle_` is an `OwnedFd`, `FileReader` can drop its three special members and rely on the defaults. Move then transfers ownership, destruction closes, and copying stays impossible. The move also copies `size_at_open_`, as the hand-written one did. The call sites change mechanically to `handle_.get()`, and the open check becomes `!file.handle_.valid()`.

There is one subtlety in `open`. `file` is constructed before the `fstat` and type checks, so returning an error on those paths must still close the descriptor, and the wrapper's destructor does that. The "Not a regular file" error moves to `plain_error` so it matches the locked-file code. I'm assuming `plain_error` produces the same code-0 error that the literal `Error{0, ...}` does. I need to check that in the error header, because callers may test the code.

For tests, a few things need pinning down. Opening a directory still yields `EISDIR`. Opening a FIFO returns promptly with the non-regular error and doesn't leak the descriptor. A moved-from reader can be destroyed without closing the descriptor now held by the moved-to one. And `read_at` on a moved-to reader still returns data and reports the size taken at open.